In the Edit/Add Trades grid, the template's fixed column widths are too narrow for the grid's font. Entry and exit dates with times get clipped, and so does a trade type like "Add/With Amt". Those columns should widen to fit when needed, without shrinking below the template widths.

Right now the dialog constructor gives every column exactly tools::EditorColumnWidth(c), whatever font the grid uses. A full date-time such as "12/30/2022 12:45:00 PM" or the longest trade type name can be wider than that with some fonts, and then the cell is truncated. My fix is to measure those sample strings with QFontMetrics on the grid's font, add 12 pixels of padding, and take whichever is larger, the measurement or the template width. I only do this for GridEntryDate, GridExitDate and GridTradeType. The other columns keep the template value exactly. I'm also giving the vertical header a small minimum width, since the Trade column already numbers the rows. While I'm there, the vertical headerData path should return an explicit empty QString.

The test for column 2 can no longer expect exactly 125, because the width now depends on the font. It should use EXPECT_GE against 125. To confirm that untouched columns still use the template, it should pin column 1 at exactly 68.